Applications built on the library can decode and encode only the library's own wire records. The generic JSON codec sits in a private header, so an application that wants to reuse it for a record of its own, with the same error paths and the same date handling, cannot do so. We want the codec published as an opt-in public header. An application should be able to declare members for its own type, instantiate its coders once, and decode it anywhere. This has to work both against a static libtarn-core and against a shared one.

Today the codec header includes simdjson and is kept private. Each model source instantiates the coders with TARN_JSON_CODABLE, and callers link against those ready-made instantiations. The header declares a set of helpers at file scope in json::detail: fail, failKey, failType, failInvalidJSON, and the readers. It also defines referenceDateOffset as an inline constant. The .cpp defines fail, failType and failInvalidJSON outside the anonymous namespace.

Once the header is public, everything it declares becomes surface that applications compile against. Templates instantiated in an application's translation unit call the detail functions, so those calls must resolve against a shared libtarn-core. That means the non-template detail parts the header keeps have to be exported. Anything that only this .cpp uses should stop being declared at all. The header no longer declares fail, failType or failInvalidJSON, nor does it define referenceDateOffset. So in the .cpp I move all four into the anonymous namespace, keep them [[noreturn]], and define the offset locally. failKey stays outside, probably because it is still needed from the header. I mark failInvalidJSON gnu::noinline. Its only caller is parseDocument, and inlining the throw path there would bloat the parse that every decode runs. charconv and cmath move out of the header and into this file, since only the implementation needs them.

For the library's own records, including EmptyBody here and every model source, I switch to TARN_JSON_CODABLE_EXPORTED(TARN_EXPORT, ...), or the DECODABLE/ENCODABLE variants. That makes their instantiations visible from the shared library. The plain macro stays for applications, which instantiate in one .cpp of their own. The include path changes to tarn/api/json_codec.hpp everywhere. A tarn::json target has to expose the simdjson headers. I still need to check the export macro's definition and the build files.

A test should cover three things. First, a record defined outside the library, instantiated with TARN_JSON_CODABLE, round-trips and reports correct error paths. Second, a consumer linking a shared build resolves both the library's records and its own. Third, invalid JSON still yields dataCorrupted with the simdjson message.